Links are shared without the stream key unless the user asks for it. Opening such a link on a device that already has an account of the same name replaces that account, and with it the stored key and RTMP user name and password. A keyless link should update the server and settings while keeping the stored secrets and local-only settings. The confirmation question should say which parts change.

Today `LiveStreamAccountLink::read` builds a complete `LiveStreamAccount` from the link. A link made without its key has an empty `key` item, so the parsed account has an empty key. Credentials are set only when both the user and the password are non-empty, so otherwise they come back blank. Saving that account over the stored one empties them. I don't want the parser to invent values. Instead the `Reading` should record what the link really carried: `carriesKey` when the parsed key is non-empty, and `carriesCredentials` when both user and password were found. Then `appliedTo(existing)` fills in what the link lacked from the stored account: the key, and the user name, password and authType together. `shareLink` and `keyframeInterval` are never in the link, so they always come from the stored account.

The handler has to look up the stored account before the user answers. It can only read here. `LSAccountFromDict` passes `defaults` to `setVideoQuality`, so it probably writes, and I'll split out a read-only `fromEntry` behind `storedAccountNamed`. The question then compares server, key and credentials between the stored account and the applied result. Tests should check the flags for links with and without the key, and that the applied account keeps the stored key, credentials and keyframe interval. End-to-end, the question should read "Server: unchanged" or show the old and new server, "Stream key: kept (the link has none)" or "replaced", and "RTMP user name and password: kept".